Users can ask for the detail files of a node that is chosen only once every node has been analysed, such as the most damaged one. Today the node loop writes detail files only while it runs, for the complete-output node known beforehand. On multi-process runs, nothing can produce the detail files for a node picked afterwards. The wanted outcome is that a run on several processes gives the same detail files, in node order, as a one-process run. The loop itself should then write no detail files.

Right now `runNodeLoopOnProcesses` slices the nodes across the group. Every process keeps the stresses of the nodes with the complete-output ID in `group.keptNodes` and `group.keptNodeIndexes`, and those nodes write their detail files during the loop. That works when the node ID is fixed before the loop. When the detail node depends on the loop's results, probably through `detailNodeAfterLoop` in the job runner, the loop must not write any detail files. A second pass has to write them once the node is known.

I give `runNodeLoopOnProcesses` a `detailFiles` flag that defaults to true. When it is false, I clear `keptNodes` and `keptNodeIndexes` before the loop, so no slice treats any node as a detail node. The single-process `runNodeLoop` gets a matching `detailFiles` option through `NodeLoopOptions`, which it passes on in `NodeRange`. For the after-loop pass I add `writeDetailNodesOnProcesses`. Keeping every node's stresses from the first read would cost memory for nothing, so this pass reads the .nds file again. It uses `indexNodeStressFile` with the now-known `completeOutputNode`, and takes a `stampOf` before and after the read. If the file changed or its size differs from the index, it throws `changedWhileRead`. It rebuilds the material carries only in multiple-materials mode. Then it hands an empty work plan to `writeDetailNodes` with no node limit, and rethrows any stop.

The job runner has to stop writing the missing-node .cyc line in this mode. It must apply the detail-node ID, probe the detail files under --check, and route the post-loop write to the process version. A test should check that a several-process run with a detail node chosen after the loop gives the same detail files as a one-process run, and that the loop itself writes none. It should also check that changing the .nds file between the two reads stops the run.